On a first run, before any window placement has been saved, the main event window opens at whatever size the toolkit chooses. This can be cramped or oddly proportioned. It should open at a sensible design size until the user has resized it and that size is remembered.

RestorePlacement applies the viewer font, then reads FSettings.MainWin. If HasBounds() is true, it calls setGeometry from the stored Left/Top/Right/Bottom. Otherwise it does nothing about size, so a fresh install gets the widget's default or layout-derived size. After that it still applies the maximized state and restores the column widths from FList. The problem is only the empty-bounds branch. I'll add an else that resizes to a fixed width and height, kept in file-local constants so the numbers aren't left unexplained.

I prefer resize over setGeometry here because there is no stored position. The window manager should keep choosing where to put the window. Only the size is in question. The Max flag is still checked afterwards, so a first run that is somehow marked maximized still maximizes. A test should check that empty settings yield the design size, that stored bounds still win, and that Max still works in both cases.